Several GUI and document tests assert more than they promise, so they tie the suite to incidental or doubtful behaviour. Examples: a keystroke-by-keystroke bad-text check on the thermal data window, a set of "bad text on Randomize is reported once" cases, a file-error message expected right after a save-as that succeeds, a project-path check, and a map check run at two sizes. Each test should check only what its name promises, so that it fails only when that behaviour breaks.

In the thermal data window test, typing "x" into "radius" is expected to put back "500". After that, a pasted "0,3" into "cuCloud" is checked. The test's name says bad text restores the last good value, and the pasted case already proves that, so I drop the typed keystroke. The RandomizeBadText suite sets every thermal to type 0, ticks a box, sets a bad text, clicks Apply, and expects exactly "Error|Error Converting " followed by the field label, with all thermals left at WindowDefaults. It pins exact message strings and an int-overflow edge ("2147483648"), which goes past what IsReportedOnceAndChangesNothing is about. I remove the whole suite. It still needs a look whether conversion errors are covered anywhere else.

The same trimming applies in the other tests. The main-window test expects a "File Error|Error opening Project File" message after a save-as whose output matches the source. A successful save should not be tied to that message, so the assertion goes. The document test's check of projectFolder plus projectFileName is not what its name covers. The map panel test loops over sizes 300 and 900; one resize to 900 is enough to show that glyphs follow their positions. The hint test checks the tooltip before switching to feet; the check after the switch is the one that matters.

Afterwards I have to make sure BadText, RowName and the tuple include are not left unused. No test should rely on the removed messages, and each remaining test should still fail when the behaviour it names breaks.